Several parsers each carry their own hand-written copy of "read a number the way a 32-bit strtoul would": the board-list reader, the catalog parser and the UTF-8 decoder's numeric references. The ng-word loader also has its own whitespace test and its own folding code. These copies differ in small ways, such as whether they report where the digits stop, how they handle a missing digit, and whether hex is accepted. That invites drift and makes each caller harder to check. The wish is one shared, consistently behaving set of C-style reading helpers, with no change in what any caller accepts.

In the board-list file, `read_u32` skips C white space and one sign, then reads decimal digits. A minus negates modulo 2^32, and a magnitude above 4294967295 saturates to 4294967295 whatever the sign. It reports through `end` where the digits stop, or the start itself when there are none. `parse_board_line` relies on that end pointer: it scans from `number_end` for the second comma. The catalog parser has a near-duplicate without an end pointer, and the UTF-8 decoder has a range-bounded version that also handles base 16 and the "0x" prefix. All three implement the same contract, so I want a single implementation of it. It needs a NUL-terminated form and a length-bounded form, because the decoder's input need not end in a NUL.

Here I include the shared header, delete the local `is_c_space` and `read_u32`, and call `strtoul32(ptr, &number_end, 10)` for both `min_replies` and `interval`. Two properties of the shared function matter to this file. It must set the end to the original pointer when no digit follows, so that a field like ",x," still finds the second comma from the right place. It must also keep saturation ahead of negation, so that an overflowing negative number still gives 4294967295. I also need to confirm that it takes a `const char**` end argument and accepts a null end, since the catalog passes `nullptr`. The other files move to the same header, and the ng-word loader switches from `isspace` to `is_c_space`. That should be equivalent under the C locale, but it is worth a check.

Tests should check that `parse_board_line` parses fields identically before and after. Cases to cover: leading spaces, "+5", "-1" giving 4294967295, "4294967296" and "-4294967296" both saturating, an empty number field followed by a comma, and a missing second comma returning null.